Destroying the online geocoder while requests are still in flight must not run any of its reply handlers. Today those handlers may fire into a half-destroyed object and crash. Pending requests should simply be dropped on destruction, with no answer to anyone.

The destructor of TGeocodageEnLigne is defaulted. Its members, such as memoire_, are therefore torn down first. reseau_ is probably a child QObject, so it would only be deleted later by the QObject base. Deleting it then aborts any running QNetworkReply. Aborting makes the reply emit its completion signals, and their handlers are connected to this. They would then touch a cache or limiter that no longer exists, or try to answer a caller.

I write an explicit destructor instead. First I walk reseau_'s QNetworkReply children and call disconnect(this) on each. That also cuts lambdas that use this as their context. Then I delete reseau_ while every member is still alive. Calling abort first would not help, because aborting emits synchronously into the same handlers. Disconnecting only from this leaves any other receiver alone.

The base cache now keeps nothing but its base reference. That probably lets a TCacheGeocodageBase be built for each use. I still need to check that nothing else holds one past its base.

A test should start a request, destroy the geocoder before the reply arrives, and check two things: there is no crash, and no callback runs.